Today the tool only reads headerless RGBA pixel dumps, and the user has to supply the width, height and depth by hand. It only writes PPM, PFM or the same raw dump. That makes it awkward to use on real images. I want it to read and write the common image formats (PNG, JPEG, TIFF, EXR, HDR and so on). Input size and depth should come from the file. Grey, RGB and RGBA inputs should all be accepted. Alpha should be kept where the format allows, with colours left unmultiplied. Errors should be clear and early: missing input, unsupported channel count, unknown output extension, missing output folder.

At the moment readRaw opens the file with fopen and reads exactly width × height × pixel size bytes straight into the frame. It fails if the byte count is wrong, so the caller has to know the dimensions and depth up front. On the write side, writeImage picks by extension. A ".ppm" file becomes 8-bit RGB written top-down. A ".pfm" file becomes little-endian float RGB written bottom-up. Anything else is a raw dump of the frame. The PPM and PFM cases go through convertDepth first, and alpha is always dropped for those two real formats. Nothing here can read a PNG or write an EXR, and adding hand-written encoders per format would never end.

So I'm moving both directions onto OpenImageIO. Reading opens the file with ImageInput. It takes the size from the spec and the depth from the file's base type: 8-bit integer maps to Byte, everything else to Float. A depth the caller asks for still wins, so the parameter becomes optional. I accept 1, 3 or 4 channels. OIIO reads the pixels into a packed top-down buffer of the frame's type, and I expand that into the frame's RGBA rows. The frame stores rows bottom-up, so the copy walks y from height-1 down. Grey gets replicated into R, G and B. A missing alpha is filled with an opaque value of 255 or 1.0. I set "oiio:UnassociatedAlpha" on both the read config and the write spec. That way PNG-style straight alpha passes through unchanged instead of being premultiplied or divided.

For writing, I don't want a temporary flipped copy of the frame. Instead I hand write_image a pointer to the top row, the frame's pixel size as the x stride, and a negative row stride. If the format reports no alpha support, I ask for 3 channels with the same 4-channel stride, so alpha is simply skipped. The buffer type and the spec type are both the frame's depth, and I'm relying on OIIO to convert when a format can't hold it. That replaces the explicit convertDepth calls. A separate helper picks a natural depth from the extension, case-insensitively: Float for .exr, .pfm and .hdr, Byte otherwise. Callers can use it when deciding what to render into.

Error handling needs care. OIIO reports errors through either the object's geterror or the global one. I prefer the object's message and fall back to the global one when it's empty. When probing whether an extension is writable, I clear the global error so it doesn't leak into a later message. A missing input is caught with fs::exists first, so the user gets a plain message rather than a format-probe error. The output folder and extension checks move into a function callers can run before doing expensive work. Because of that, writeAtomically no longer checks the folder itself. Its temp path is now built from parent_path directly, which stays relative when the parent is empty.

Beyond this file, the header needs the new read signature and the new helpers. Every caller of readRaw, probably including the command-line code that took width, height and depth options, has to be reworked. The build has to find and link OpenImageIO. Anything that depended on the raw output format needs a look.

Tests should pin down several things. An RGBA PNG with a half-transparent pixel should round-trip with its colour unmultiplied. Vertical orientation should survive, with the top file row becoming the frame's highest row. A grey image should expand to equal RGB with opaque alpha. A JPEG write should drop alpha without failing. A two-channel input should be rejected with the channel message. An unknown extension should give the "no image format is known" error. Missing inputs and missing output folders should produce their specific messages, and an EXR read should default to Float depth.